The recovery journal tests wait fixed amounts of time for the journal's delay and writes to finish. On a slow or busy machine those sleeps can be too short, so the tests fail at random. They should wait for the actual state so they stay reliable.

Today Settle() sleeps 80 ms with QTest::qWait and then calls Journal->Flush(). The folder-failure test also works by sleeping. It waits 50 ms, flushes, waits 20 ms more for the failure report to come through the event loop, and then counts the failures. If the delay timer fires late, or the report is queued after those sleeps end, the assertions run too early. What counts is that the journal's timer has run out and the report has arrived, not any wall-clock time.

I'll give the journal a small query, WriteWaiting(), which says whether the delay timer is still active. Settle() then uses qWaitFor on it with a generous 5000 ms ceiling. I keep a 40 ms wait first, at least the delay, so Settle also lets the delay pass when nothing is pending yet. A bare poll would return at once in that case.

The failure test should wait on the failures list itself becoming non-empty. It keeps a 50 ms wait afterwards, so a second, unwanted report would still show up as a size other than 1. The other fixture's Settle needs the same condition-based wait.